The public API accepts small integers for the stretch kernel mode, the texture shuffle types, the draw styles, the fill operation and the gradient direction. Code and tests pass these as bare literals like 0, 1, 2 or 6, so a reader cannot tell that mode 0 is the strict cubic kernel, that 1 is the B-spline, or what shuffle type 6 does. The values need readable names in the public header, and the library and its tests should use those names. The integer values and behaviour must stay exactly as they are, so existing callers keep working.

The kernel table builder picks its sampling function from a global `g_mode`, which starts at 2. In `BuildKernelTable`, 0 selects `KernelCubicStrict`, 1 selects `KernelBSpline`, and any other value falls through to `KernelCubic`. The tests in this file follow the same convention. The mode test checks that the mode starts at 2, that setting the same mode returns 0 and setting a different one returns 1, and that an odd value like -5 is stored and reported back. The table test loops over {0, 1, 2, 7, -5} in both formats, and the agreement test compares mode 0 with mode 2. None of that says which kernel a number means. The shuffle types 1 and 6 and the draw styles 1 through 5 have the same problem.

The fix is to add named constants to the public header, probably owlgraphic.h, which the kernel source will now include: `OWL_KERNEL_CUBIC_STRICT`, `OWL_KERNEL_BSPLINE`, `OWL_KERNEL_CUBIC`, plus shuffle, draw-style, fill and gradient names. Then the literals get replaced wherever they carry meaning. I want plain integer constants and not a typed enum on the API, because `SetStretchKernelMode` and `ShuffleTexture` take an `int` and callers pass arbitrary values today. A scoped enum would break that. The internal `DrawStyle` enum can keep its own names and simply take its values from the public constants.

The fall-through matters for the edge cases. Values like 7 and -5 must still land on the plain cubic kernel, so the selector in `BuildKernelTable` keeps its structure: compare against the strict and B-spline names, with everything else defaulting to cubic. The tests must keep passing the raw 7 and -5 on purpose. Those values are not named modes, and the point of passing them is to show that unknown values are accepted and behave like the default. Likewise, shuffle type 2 in the texture test stays a literal, because it stands for "no effect" and not for a named type. Each constant must equal the literal it replaces: strict cubic 0, B-spline 1, cubic 2, alpha-to-color shuffle 1, color-to-alpha shuffle 6, and the draw styles 1–5 as they stand.

The tests should pin down that the named default equals what `GetStretchKernelMode` reports on start-up. They should check that the tables for all three named modes still match the expected entries in both the MMX and non-MMX formats, and that strict and default cubic still agree entry for entry. `ModeRestorer` should reset to `OWL_KERNEL_CUBIC` so later tests sample with the default kernel. Other test files, such as the AVX2 sampler, texture-effect and gradient-step tests, should switch to the names too, with the expected pixel values unchanged.